Several places build SQL string literals by hand, each with its own small quote-doubling helper or inline replace, and some wrap values in quotes themselves. The email-reply status update in ActualizaContestado should use the shared literal helper that the rest of the code is moving to, so quoting is consistent everywhere.

Today ActualizaContestado defines a local lambda, literal, that doubles single quotes. It then writes the surrounding quotes itself inside the fragments, as in contestadopor=' and where uidl='. Other modules do the same work with their own helpers, such as enComillas, ImpresionCpte::literal or an inline replace. That duplication is the thing to remove. The shared ConsultasDatos::literal is being adopted elsewhere, and judging by those call sites it returns the value already wrapped in quotes. So I drop the local lambda and pull the shared one in with a using-declaration. I also take the quote characters out of the fixed fragments, or the value would end up double-wrapped.

Behaviour has to stay the same. Usuario is still trimmed, and UIDL is still passed as is. The early return for a blank UIDL stays. I need the new ConsultasDatos include. A test should check the exact SQL text for a user name containing an apostrophe. It should also check that an all-blank UIDL runs no statement.